Every format reader repeats the same plumbing: it keeps its codec pointer, file specifier and side-car correlations, and writes its own codec(), fileSpecifier() and copyFileSpecifier(). The IG4 reader is one of these copies. That shared state and those accessors should live in one place, so the IG4 reader only describes its own frame and opening logic and behaves the same as it does today.

Ig4ReadFile derives from ReadImageFileInterface and keeps codec_, file_ and correlations_ itself. It overrides codec(), fileSpecifier() and copyFileSpecifier() with the same boilerplate as the BMP, PICT, PCX, JFIF, PNG and CALS readers, which are moving to a common codec-reader base. I will derive from that base too, drop the three members and the three accessors, and keep only open_. I will also keep frameCount(), openFrame() and isValid(). Unlike most other readers, IG4's isValid() returns frameCount() rather than 1, so its override has to stay. The base probably supplies a default that would be wrong here.

The constructor in the .cpp must now pass codec, file and correlations on to the base. The out-of-line codec() and copyFileSpecifier() definitions go away. Anything else in that file that reads codec_, file_ or correlations_ directly needs a look, to see whether the base exposes them under the same names. Tests should pin that codec(), fileSpecifier() and copyFileSpecifier() still report what was passed in. They should also check that a file that cannot be opened still gives isValid() and frameCount() of 0, and that openFrame() still serves index 0 only.